The device-cost benchmark calls its peer "ideal" wake-ups and says it is the least any host can do: one thread per device waking once per buffer period. That is not true. The host lets cycles that fall due close together share one wake-up, so it can cost less than this peer. A reader who sees a ratio below one is then told the impossible happened. The peer, its benchmark and its report rows should be described for what they are, the cost of one wake-up per device buffer. They should not be presented as a floor.

The file runs two benchmarks. BM_HostDevices starts 32 simulated devices, 16 inputs and 16 outputs, each with one I/O procedure, over a fixed span. It then reads the CPU time of every other thread from /proc as a share of one core. BM_IdealWakeups runs 32 threads that each sleep until the end of their device's buffer period and do nothing else. The header comment calls this "the least any such host can do". The report rows are labelled "ideal wake-ups" and "simulated devices vs ideal wake-ups: cost ratio".

That framing is wrong because the host can coalesce cycles that fall due near each other into one wake-up. The peer always pays one wake-up per buffer per device, so it is not a lower bound. The host beating it is a real and expected result, not an anomaly. Calling it ideal invites someone to treat a ratio under one as a measurement bug, or to "fix" the host toward the peer's behaviour.

I could instead leave the peer as it is and just soften the comment. But the name BM_IdealWakeups and the row labels carry the same claim into the benchmark output, where most people will read it. So I rename the function to BM_WakeUpPerBuffer. The BENCHMARK registration and the run-name string in main change with it, keeping the "/iterations:1/manual_time" suffix, and the local variable becomes perBuffer. The header comment and the peer's row label now say "one wake-up per device buffer". The header comment explicitly says the host can cost less than its peer. The peer's body, the thresholds (5.0 on the host row, 0 on the peer row) and the "core_share_percent" counter stay as they are. Only names and wording change, not the measurement.

The run names must match exactly what google-benchmark produces for the renamed function. Otherwise runWithRatios would probably find no result for those rows. Anything outside this file that refers to the old benchmark name or row labels still needs a look: scripts, dashboards, or stored baselines keyed by label. A check should run the binary and confirm all three rows resolve under their new labels. The ratio row should still be computed from both runs.